Running `ktdb create-demo DIR` today writes the demo data set into DIR/ST_DB/ no matter what is already there. If someone points it at a shop's real data folder by mistake, the demo tables overwrite the real ones without any warning. The command should refuse a folder that already holds tables. It should leave that folder untouched and explain why it stopped. When the operator passes `--force`, it should replace only the tables the demo itself writes and leave every other file alone. An empty or missing folder should keep working without `--force`.

Right now CreateDemo takes the folder and an optional `--items N`, then goes straight to data::demo::WriteDemoDataSet(a[0], options). Nothing checks what already sits in DIR/ST_DB. That is the whole problem: a real data set and the demo share a layout and table names (S_KONTRO, S_STOCK and so on). Pointing the tool at the wrong DIR quietly replaces real tables.

I'll add a guard before the write. A helper counts the ".G8A" files in DIR/ST_DB, comparing the extension case-insensitively, since the shop's files may be lower case. It returns 0 when the folder doesn't exist. I'll use the error_code overloads of directory_iterator so a missing folder counts as zero and doesn't throw. If the count is above zero and `--force` wasn't given, the command fails with exit 1. The message names the folder path and says it "already holds N table(s)" and that nothing was written, and stdout stays empty. I considered refusing any non-empty folder. Counting tables fits better: a stray note file is not a data set. I also considered deleting the folder under `--force` and rejected it. `--force` only lets WriteDemoDataSet run, so the demo's own tables are overwritten and unrelated tables and files stay. Argument parsing gains `--force` alongside `--items`, and the usage text describes both the refusal and what `--force` does.

There is a case-sensitivity edge. A lower-case `s_stock.g8a` counts as a table for the refusal. But on a case-sensitive filesystem the demo writes `S_STOCK.G8A` beside it rather than over it, so after `--force` both exist. I'll let the test record that, not hide it.

The test builds ST_DB under a per-pid temp folder. It holds `s_stock.g8a` (a name the demo also writes, in lower case), `S_KONTRO.G8A` (a demo name in the demo's case), `S_OWN.G8A` (not a demo table) and `notes.txt`. Without `--force` the test expects exit 1, the "already holds 3 table(s)" text with the path, empty stdout, S_KONTRO unchanged, no S_STOCK.G8A created, and exactly four entries still there. With `--force` it expects exit 0, a changed S_KONTRO, an untouched S_OWN and note, and both stock file spellings present. Finally it checks that a removed folder needs no `--force`. Reading files needs istreambuf_iterator, so `<iterator>` gets included.